Savers that replace a file on disk need to write through a file they open themselves, with their own creation flags and permission bits. The stream layer only opens by path or wraps an existing stream, so such a file cannot be handed to the stream-based writers.

Right now the only ways to get a StreamPtr are StreamOpenRead and StreamOpenWrite, which take a StreamSource. StreamOpenWrite opens with "wb", creating or truncating the path. The new replace-by-rename saver, SafeSave in the file helpers, needs more control. It creates its temporary file with open() using O_CREAT | O_EXCL | O_NOFOLLOW, sets owner and mode with fchown/fchmod before any content goes in, and then calls fdopen. Reopening that temporary by path through StreamOpenWrite would give up those flags, so I want a small entry point in the stream header that wraps a std::FILE*. The implementation probably just builds the existing FileStream.

The function takes ownership: closing the stream closes the file, so callers must not fclose it themselves. A null file returns a null stream, which lets callers keep their usual null checks. The header now needs <cstdio> for std::FILE. Tests should cover three things: a null input gives null, bytes written reach the file, and StreamClose closes the underlying file. A flush failure at close should probably still raise StreamError, as the close comment describes.